Classifying each element the text and style readers meet is slower than it needs to be. A document part holds thousands of elements, and nearly all of them matter to neither reader. Yet every one of them is first compared against up to five long namespace URIs before its local name is even looked at. Elements in namespaces the readers ignore pay the full cost. I want the classification to reject uninteresting elements as cheaply as possible, while giving exactly the same answers for every element, whether recognised or not.

Today `elementOf` starts from the namespace. It compares `e.ns` against `kTextNs`, then `kStyleNs`, `kOfficeNs`, `kDrawNs` and `kSvgNs` in turn. Only after one of them matches does it look at the local name, through `detail::textElement`, `detail::styleElement`, or an inline chain for office, draw and svg. An element in any other namespace goes through all five string comparisons before it comes back as `Element::Other`. These URIs are long, and they probably share a lengthy common prefix, so each failed comparison may scan deep into the string before it tells them apart. The comment above the enum says the design aims to decide with one comparison, but the namespace chain runs first and undercuts that.

I want to reverse the order. The local name is short, and `textElement` already shows how cheap it is to switch on its length and then compare once. So I will merge the text, style, office, draw and svg names into one length-keyed lookup. Each known local name gives the element it would be and the single namespace it must belong to. `elementOf` then compares the namespace only when the local name was a hit, and then only once. Most elements have local names that match no length bucket or fail one short comparison, so they never touch a namespace string at all. I considered keeping the per-namespace functions and just reordering the checks, but any version that keys on namespace first keeps the URI comparisons on the common path.

This only works if each local name the readers care about belongs to exactly one namespace in the set. I checked the names involved: `text`, `annotation` and `automatic-styles` are only office, `style`, `text-properties` and the header and footer variants are only style, `frame` and `text-box` are only draw, `title` and `desc` are only svg, and the rest are text. No name maps to two elements. A name like `number` or `title` that turns up in some other namespace becomes a candidate, fails the namespace check, and is reported as `Other`, just as before. The `Other` check in `elementOf` also means an empty candidate namespace is never compared.

The length buckets have to absorb entries from several former functions without colliding. Length 4 now holds span, list, text, note and desc. Length 5 holds style, frame and title. Lengths 6, 10, 11, 15 and 16 mix text names with style or office names. Length 8 is new, for `text-box`. The default branch keeps the `list-level-style-` prefix test. Since lengths 15 and 16 are handled explicitly, only names of 17 or more characters reach the bullet and number comparisons there. Shorter unknown lengths fail the prefix test because `substr` simply yields a shorter string.

The enum stays as it is. Callers only see `elementOf`, so `textElement` and `styleElement` can go once nothing else uses them, though I should search the project to confirm they have no other callers. The comment above the enum needs rewording to describe the new order: length, then one local-name comparison, then the namespace.

A test should check that every recognised qualified name maps to the same element as before, including each header and footer variant, both `h` and `p`, and the three list-level-style outcomes. It should also pin down the cross-namespace cases: a known local name in the wrong namespace must give `Other`, such as `text:text`, `style:text`, `text:title`, `office:style` and `draw:span`. An unknown name in a known namespace must also give `Other`.